The NDFD importer can read a DWML forecast only from a file on disk. Callers that already hold the document in memory, such as a downloaded reply or test data, must first write it to a file. Reading it straight from memory is wanted, with the same checks and error messages as reading from a file.

Today ParseDwml sets ErrMsg to "Unexpected error.", calls Clear, creates a TXmlDocument, and loads it with LoadXmlDoc from FileName. After that it checks for the "dwml" root element and the rest of the document. Only the loading step depends on where the bytes come from. I don't want to copy the validation into a second entry point, because the two copies could drift apart. So I'll move the body into a private ReadDwml that takes a callback to fill the document. ParseDwml will pass a lambda that calls LoadXmlDoc, and the new ParseDwmlData will pass one that calls LoadXmlData on a QByteArray. I could pass a pointer to the data instead, as the Sov field-file import does. Here a std::function is cleaner, since the two paths differ in just one call.

The header needs XmlUtil.h for TXmlDocument, plus QByteArray and functional. Clear still runs before loading, so a failed in-memory parse leaves no day lines, the same as a failed file parse. A test should feed the same bytes both ways and check that the day lines match. It should also check that data with the wrong root element gives the "dwml" message and leaves no day lines.